When the desktop portal is present on the bus but never answers, because it is still starting or has hung, composing a mail freezes the program. The wait happens on the GUI thread, so the whole interface locks until the portal finally replies. Composing should wait at most about two seconds for the portal, then hand the message to xdg-email. A portal answer that arrives late must not be acted on.

The mail client first asks the portal to compose the message. It falls back to xdg-email when the portal is missing, fails, or stays silent, and an existing test covers a failed or silent request. The missing case is a portal that accepts the call but never returns. In that case the blocking D-Bus call probably sits under a default timeout much longer than two seconds, or under none. Because the caller is on the GUI thread, that wait freezes the interface. I want a short, explicit two-second bound on the portal call itself, kept separate from the existing response timeout (the `client(0, 3000)` form suggests one). Once the bound passes, the client should run xdg-email and report success.

To pin this down in a test, I run FakePortal on its own QThread and queue a four-second sleep on that thread, so the method call sits unanswered. Compose must still return true, and xdgEmailRan must be true. After the thread quits, portal.calls should be 0. That shows the client gave up and went to xdg-email without the fake portal ever running the compose call.